Player packages (screensaver and slideshow) can hold photos the player then refuses to show. One case is a JPEG stored in several scans, which the player rejects for the coefficient memory it needs. The other is a picture with more pixels than the player allows. Today both go into the package, and the user only finds out when the player fails. Photos refused only for their scans should still go in, rewritten without loss so the player accepts them. The rest should be left out and named under their own heading, apart from files that could not be read.

Right now PreparePackagePhoto decodes each listed file. A JPEG is checked by CheckedJpeg and embedded as it is. Any other format is loaded into a RasterImage and encoded to JPEG. Nothing asks whether the player can show the result. A Skip outcome only ever means the file did not decode. The summary built in PackageCreatedMessage therefore puts every left-out file under "Left out, could not be read". The player's rule lives in PlayerPhotoRule.h, which the header starts to include. Under a progressive or per-component scan layout the player has to buffer coefficients for the whole picture, and it refuses when that exceeds its limit. It also refuses too many pixels, whatever the layout.

I'll add a step after the JPEG bytes exist and run it on both paths: the JPEG file and the freshly encoded image. It calls CheckPlayerPhoto on the bytes under a PlayerPhotoLimits that PreparePackagePhoto now takes. The header gives that parameter a default so existing callers keep working. If the verdict is Shown, the photo goes in unchanged. NotJpeg is treated as unreadable. Any other refusal, except the buffered-coefficient one, means the photo is too large to show. For TooManyBufferedCoefficients I rewrite the file as a single-scan JPEG with RewriteAsSingleScanJpeg. That is a lossless re-layout of the same coefficients, so the picture is untouched and only the memory the player needs drops. I could downscale or re-encode instead, but that loses quality and changes the user's photo. A rewrite fixes exactly the thing the player objects to. The rewritten bytes go through CheckPlayerPhoto again under the same limits. A single-scan image can still be refused for pixels, and I don't want to assume the rewrite always satisfies the rule. If the rewrite fails, or the recheck refuses, the photo is skipped as too large. When the rewrite fails, the reason keeps the original check's error and adds the rewrite failure; when the recheck refuses, it gives only the recheck's complaint after "rewritten in one scan".

PackagePhoto and LeftOutPhoto each gain a tooLargeToShow flag. NoteOutcome copies it across. PackageCreatedMessage splits leftOut into two lists and prints a separate "Left out, too large for the player to show" section. The leftOut comment in the header changes from "did not decode" to "did not go in". The command-line tool's comment should also mention photos the player would not show. The ZIP path, CheckZipPhoto, stays as it is: the archive is the user's copy of the output folder and no player reads it.

A few edge cases. A damaged photo, cut part-way through its last scan, still comes back as Embed from CheckedJpeg. It should be rewritten and keep its damaged mark, because FitForPlayer only replaces the jpeg bytes of the photo it is given. A photo that already failed to decode is Skip and passes through untouched, since the step only acts on Embed. A PNG is encoded to JPEG first, so a large PNG becomes a too-large skip rather than a silent failure in the player.

Tests should use small limits so the cases stay cheap. A 4:2:0 progressive photo that fits should go in untouched. A 4:4:4 progressive one, or one with a scan per component, should go in rewritten. A cut progressive file should go in rewritten and still marked damaged. A picture whose coefficients exceed the limit even in one scan, a baseline file with too many pixels, and a large PNG should each be skipped with tooLargeToShow set. A small PNG should go in. The test's shared detailed-photo helper probably needs to move into a test support header so both test files can use it.